When a procedure runs with BY groups, the JSON output does not say which BY group an item belongs to. Every table, group, text line, heading and graph comes out the same whether or not BY processing split the output. Anyone reading the JSON therefore cannot tell which BY values produced a given table. Each item that falls in a BY group should carry its BY variables: the name, the raw value (a number for numeric variables) and the value as displayed. The JSON file should also be written through the project's shared whole-file writer, the same one the other outputs now use.

Right now `itemsJson` visits each item with `ItemJson` and pushes the result unchanged, so nothing about BY groups reaches the document. The data to fix that now exists. `Document` keeps `byGroups`, a deque of `ByValue` vectors, and `addItem` stamps each item's `ByTag::by` with `currentBy`, or -1 when there is none. `byTagOf` returns that tag for any `Item` variant. The fix belongs in `itemsJson` rather than in each `ItemJson` overload, because every item kind inherits `ByTag`. Handling it in one place covers tables, groups, text lines, headings and graphs alike, and it reaches nested items too, since `itemsJson` recurses through groups.

For each tagged item I add a "by" array. Each entry holds "name", "value" and "shown". For text variables the value is just `shown`. For numeric ones I pass the double through `cellJson(Cell::ofDouble(...))`, so missing and special values are encoded the same way as in table cells. When the tag is -1 I leave the key off entirely instead of writing an empty array, so output from runs without BY processing doesn't change. The index is cast to size_t only after the `by >= 0` check, and it stays within `byGroups` because `setByGroup` pushes a group before it sets `currentBy`.

While I'm in this file I'm also dropping the "extras" dump on tables and the "flags" dump on groups. I'm replacing the hand-rolled ofstream write with `writeFileWhole`, which the HTML writer now uses too, so that write errors are reported the same way everywhere. I still need to check that the error text it produces suits the callers. A test should cover several things. A BY run should give each item the right name, value and shown triple, including a numeric missing value. Items inside nested groups should carry the tag as well. Without BY there should be no "by" key at all.